Nothing today checks that a connection's diagnostic records stay intact when one connection is used from several threads at once. Some threads allocate and free statements on it. At the same time, other threads make calls that fail, on their own statements and on the connection, and then read the records back. Each record a thread reads should be the one its own call posted. On the shared connection it may instead find nothing, because another thread's call cleared it. A record should never be corrupted, borrowed from another thread, or lost. The calls need to go to the driver directly, because the driver manager keeps its own unguarded copies of connection records.

The threads test file already covers statements of one connection executing and fetching concurrently, and catalog calls running side by side. Those tests go through the driver manager via the shared fixture header. Nothing there exercises diagnostic records while the set of statements hanging off a connection is changing underneath. Diagnostics are probably the shared state most likely to break in that situation: records posted on a statement or the connection can be overwritten, cleared or read half-built.

I can't test this through the driver manager. It keeps its own copies of connection records and does not guard them against concurrent use, so any failure could be its fault rather than the driver's. I'll switch the include to driver_entries.h and use the driver_library/odbc_api entry points instead. That means setting up the environment and connection myself: allocate the env, set SQL_OV_ODBC3, allocate the dbc, and call driver_connect with fixture_connection_string(fixture_role::trust()). I also tear them down myself at the end, with disconnect and both frees checked. If the library isn't found, I assert with fixture_env::driver() in the message so the failure says where it looked.

The test uses two kinds of thread. Two allocators loop 200 rounds, allocating and freeing a statement each round. If an allocation fails, they read the connection's first record for the message and carry on. Two failers each hold one statement. They run SELECT against a table name unique to their tag, so a record carrying another thread's table name is detectable. They expect SQL_ERROR, then SQLSTATE 42S02 with their own table in the message. Then they ask the connection for attribute 4242, which doesn't exist, and read the connection's first record.

That shared record is the subtle edge case. Another failer's get_connect_attr, or an allocator's alloc_handle, clears the connection's records between my call and my read. So an empty SQLSTATE is acceptable, as is HY092. Anything else, such as a stale or mixed record, is a failure. I can't demand HY092 strictly without serialising the threads, and that would defeat the test.

Failures are counted atomically, and each thread stores only its first message in its own slot, indexed by tag. That keeps the string writes race-free. Storing stops once the count reaches 20, so the report stays readable. The report joins the non-empty slots, and EXPECT_EQ on the count prints it. I keep the threads on plain api calls and avoid gtest assertions inside them, since assertions from worker threads are awkward.

The header comment of the file also needs a clause saying statements come and go while failed calls' records are read back. The test should pin down three things. Statement records always belong to their own statement's call. Connection records are either the caller's own or absent. Allocation and free never fail under contention. It won't prove the absence of races on its own, but under a thread sanitizer run it probably gives the driver's diagnostic locking real exercise. The attribute and diagnostics changes elsewhere are separate work and don't affect this test, as long as an unknown connection attribute still yields HY092.